F1 opens help only when the compiled help file exists, and it then hands that file to whatever program the desktop picks. On desktops with no viewer for compiled help, help is unusable, and the HTML help pages are ignored. F1 should find help in either form: the compiled file when a viewer for it is registered, else the HTML start page.

Today the window's test double answers file dialogs and records documents it opens in openedDocuments, and the help test expects F1 to land there with the compiled file. The new behaviour asks the desktop which program handles a MIME type and opens a URL, so the window tests need a controllable desktop. I'll make TFormMain hold a DesktopServices it can swap through setDesktopServices, defaulting to the session's. In TestWindow's constructor I install a RecordingDesktop with a map of handlers, an opens flag and a list of opened URLs, and keep a raw pointer to it in a `desktop` member. The pointer has to be kept before ownership moves into the window.

Stubbing the desktop beats trying to register real MIME handlers on the test machine, which would be fragile. The help test should pin these points. No help, or help files that have gone away, leave F1 disabled. The pages alone enable it and open the start page. A compiled file with no registered viewer is not handed over. A viewer under either application/vnd.ms-htmlhelp or application/x-chm opens the compiled file. The opens flag lets a later test check the fallback to the program's own help window when the desktop declines.